In the header that declares the update hints a document sends to its views, the trailing comments on the enum entries sit one column left of the comment on the last entry. The comments should line up in one column so the hints read cleanly and the file matches the project's formatting.

The UpdateHint enum has seven enumerators, each followed by a short comment. HintGraphAppearance = 128 is the longest entry and has no trailing comma, so its comment starts one column to the right of the others. The earlier entries are all padded to the same column as each other, just one space short of that last line. This is purely cosmetic. The names, values (0, 111, 112, 113, 121, 127, 128) and meanings stay exactly as they are.

I could instead add a trailing comma after 128 and realign everything around that. But that changes the enumerator list rather than just the whitespace, so I'll add one space before each of the six earlier comments. The values need to stay fixed, because observers such as a hint recorder in tests probably compare raw ints. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter run should leave the block untouched.